Stopping the opening of a very large table can leave the window stuck. This happens when the table is read into the program's own memory rather than mapped. The stop itself is seen quickly, but handing back gigabytes of memory takes a noticeable time, and the user waits for it.

When a table has deleted records, the list of visible records also holds an entry for every record before the first deleted one, which wastes memory on big files. The progress and deletion-flag logic should be testable on its own, and opening should be tested both mapped and read.

Today `DbfTable::open` reads the file in pieces, or maps it, and then scans the deletion flags. If nothing names the code page, it also checks the bytes for UTF-8. A single `OpenProgress` fraction covers all of these steps, and each step can stop the opening. When a step stops it, the `stopped` lambda sets "The reading was stopped." and returns null. The table and its `TableBytes` are then destroyed on the calling thread. For memory of its own that is gigabytes of small pages to give back, which takes a tenth of a second and more. That is exactly the wait a user who pressed stop does not want.

The fix for the stop belongs in `TableBytes`, so I will give it a second way to let go of its bytes. If the bytes are not mapped and the reservation is large, it hands the pages to a detached thread that unmaps them and forgets its own pointer. Otherwise it releases them as usual. If no thread can be started, the `std::system_error` is caught and the ordinary release happens right there. The `stopped` lambda calls this before returning, so it now has to capture `table` as well.

I only want this on the stop path. A normal close of a table the user opened is not waiting on anything.

The second problem is in `scanFlags`. At the first record marked deleted, it back-fills `shown` with every physical number before it. `field()` then relies on an empty `shown_` to mean "no deletions". A table with its first deleted record near the end therefore carries a nearly full index for nothing.

I will instead keep the index of the first deleted record. Every visible record below it is its own physical record. Only records from that point on are looked up in `shown_`, at `record - firstDeleted_`. When nothing is deleted, the first deleted position must be at least the visible count, so the lookup is never used and `shown_` stays empty. I need to make sure the scan sets it that way, probably to the stored count.

The `shrink_to_fit` rule for a sparse `shown` still makes sense and should move with the scan. An end-of-file mark that comes before any deletion must still leave the first deleted position at or beyond the record count.

I will move `OpenProgress` and the flag scan out of the anonymous namespace into their own header, so tests can reach them. The scan takes its progress report as a callback rather than an `OpenProgress&`, so it can be driven without a whole opening.

`plan` moves into `OpenProgress` along with it. Instead of precomputed shares, it takes whether the file is mapped and whether a UTF-8 check will run, and works the costs out itself. This keeps the cost rules next to the class that uses them. `kDeletedFlag`, `kEndOfFile` and `kRecordsPerCheck` leave this file with them.

Tests should run each opening case twice. In the first run the table is mapped as the system allows. In the second, 256 other tables hold every mapping that can be had at once, so that `map` refuses and the table is read into memory of its own. The `map` documentation should say it also refuses while 256 others are mapped.

Both variants need to pin down a few things: the fraction only grows, every report can stop the opening, and a stop yields the expected error and no table. They should also check that fields of records before, at and after the first deleted one come back from the right physical rows, including tables with no deleted record and tables where only the last record is deleted.